When the dashcam can't write its movie, for example because the disk is full or the file hits a size limit, recording keeps going silently. The user loses the footage and is never told. Likewise, if the app is killed mid-recording, the partly written movie stays in Documents and never reaches the album. It may be overwritten or left orphaned.

Wanted: a write failure stops the recording at once, resets the button and timer, and shows an Error alert that says why. The next tap records normally. A movie left over from an earlier run goes to the album before anything new is recorded, and it is copied only once.

The camera screen records to a single file, Movie.m4v in the documents folder, through the movie writer. Right now the controller only learns how a recording went when it finishes. If the writer fails partway, say because writes to the file start failing, the screen keeps showing a running recording. The button stays red, the timer keeps counting, and nothing tells the user. A process that is killed mid-recording leaves Movie.m4v behind with its fragments. The fragmented format means what is on disk plays up to the last closed fragment, but nobody picks it up.

For failures, I want the writer to report an error once, as soon as it happens, through a failure block. The controller then treats that like a stop: it ends the recording, resets the button and the record label to "00:00:00", and queues an "Error" alert. The message ends with the writer's reason, so the user sees something like "could not be written: cannot write the movie: File too large". A failed movie must not count as saved. The controller must not sit in a finishing-movie state waiting for a completion that never comes, or the next tap would be swallowed.

For leftovers, a marker file next to the movie (".pending") says a recording is in progress. It is created when recording starts and cleared once the movie is safely copied. On viewDidLoad the controller checks for it. If the marker is there, it saves the existing movie to the album before anything new is written over that path, and it reports as finishing a movie while the copy runs. A tap during the copy must not start a recording over the file being copied. The completion increments moviesSaved_ and has to guard against the controller being gone, so it captures a weak reference. Once a normal recording finishes and is copied, the marker is gone, so a later screen finds nothing to recover.

I could have relied on the finish-time error alone, but a full disk can go unnoticed for minutes of recording, and the user should know right away. I could also have scanned the documents folder for any .m4v at startup. That cannot tell a finished, already-copied movie from an interrupted one, and it would duplicate album entries. The explicit marker avoids both problems.

To test the failure path without a real full disk, I lower RLIMIT_FSIZE to 2,000 bytes and ignore SIGXFSZ. Writes past the limit then fail with "File too large" instead of killing the test. I wrap that in a small RAII helper that restores both the limit and the old signal handler, so no other test inherits it. The test taps record, films in half-second steps for up to 10 rounds until recording stops, then checks the button, the label, the alert's title and message, and that moviesSaved() stays 0. It then confirms the next tap records and saves one movie.

The recovery test writes a fake partial Movie.m4v plus its marker before showing the screen. It checks that exactly one album movie appears, with the same size as the file. It then records once more, expects two album movies, and leaves and reopens the screen to make sure no third copy appears.